Local static arrays in the Pascal engine are checked against the array length limit one array at a time, per call. Deep or unbounded recursion can therefore allocate far more cells in total than the limit allows. All active calls' local static arrays together should count against the limit, so runaway recursion raises "Out of memory" instead of consuming memory without bound.

At the moment CallExpr::invoke walks rt->staticSlots. For each slot it computes staticCells of the slot's type and compares that against c.limits.maxArrayLength on its own before filling the slot with defaultValue. Nothing accumulates across frames. A recursive procedure with a 100-element local array passes the check on every call, and the total grows with depth. Only the call-depth limit stops it, and that limit is unrelated to memory. Recomputing per-slot cell counts on every call is also wasteful. So I'll have finishFrame sum them once into a per-routine staticCellCount, keep a running liveStaticCells in Ctx, and check that the frame's cells fit within maxArrayLength minus what is already live. I write the check in subtracted form rather than adding the two counts, to avoid overflow.

The counter has to drop when the frame unwinds, and that includes unwinding through an exception. FrameGuard's destructor is the place for it. I store the amount on the guard only after incrementing, so a raise from the check itself doesn't subtract cells that were never added. Routines with no static arrays skip the whole block. For the test: limit 1000, a recursive procedure with array[1..100], and the output is "Out of memory" caught by the script's own try/except.